Whether a long operation is running (a day load, an import, or a JV-Link fetch) is tracked today by separate boolean flags on the race day and on the fetch flags. Each caller has to check every flag and set or clear its own, and fetch frames even borrow the day-load flag to keep loads out. I want one record of which operation is running. Only one operation may start at a time. It must be given back reliably when the operation ends, and every command that reads the day must refuse while any operation runs.

Right now the code uses `loadBusy` on the RaceDay and `importBusy`/`fetchBusy` on FetchFlags. `Busy` calls `AnyBusy` over both. Fetch commands wrap themselves in a `FetchScope`, and `RunFrame` also sets the day's `loadBusy` through `LinkScope`, so one fetch claims two meanings at once. The wiring tests copy that scheme: they poke the flags directly and have to remember to reset each one afterwards. Once an operation owner exists that hands out a scoped hold for one `keiba::Operation`, fetch code can take a Fetch hold for the whole command. The import session can hold Import from start to end, the download wait included, and `Busy` reduces to asking the owner. Taking a hold can fail if something else already has it, so each caller checks the hold and returns early. That is better than trusting the earlier `Busy` check alone, because `ProcessMessages` lets other handlers run in between.

In these wiring tests I replace the flag pokes with scoped holds taken from `Main().Operations()`. For the day-reading commands I loop over DayLoad, Import and Fetch. Because the UI actions are disabled while busy, triggering them may test nothing, so I also call `main.K1Click()` and `main.N18Click()` directly to pin down that the handlers themselves refuse. The expectations stay as they are: no JV-Link calls, the date combo unchanged, no race move, no modals. The scoped holds also remove any need to clear flags by hand.